Describing a long list of names against the catalogues costs a full record per name up front, even though most names in such a list are never found in any catalogue. Memory for every record is allocated and touched at construction, so a run over a very large list pays for names that end up with nothing to say. The memory used should grow with the names a catalogue actually describes or fails to read, not with the length of the list. Results for every name must stay exactly as they are now.

Right now DescribedNames builds records_ with `count` value-initialised Records, one per name. Every query (IsDescribed, ReadError, Status, Get) indexes records_[name] directly, and Describe and SetReadError write into that slot. Record is compact, but it is still much larger than an index, and making the vector this way writes every page of it. For a long list where a catalogue holds only a few of the names, nearly all of that memory holds default records that say "not found, no read error".

I plan to keep a dense vector of 32-bit slots, one per name. Each slot holds 0 when the name has no record, or else 1 plus the record's index. records_ becomes append-only, and I reserve `count` entries for it instead of filling them. Reserving should leave the untouched pages unused. Find returns a static default Record for an empty slot, so readers see the same values as before without growing anything. Make adds a record on the first Describe or SetReadError for a name. A name gets at most one record, so records_ never grows past the reserved size, and references into it stay valid. I could have used a hash map instead, but it costs more per entry and is slower to look up. 32 bits is enough because the scan's own name ids are that width too. AddNotes, and anything else that writes records_ by name, probably needs to go through Make as well, and I still need to check that. In DescribeNames, globalName should also be reserved, since growing it step by step touches about twice the memory.

Tests should check that a name that is never described reports kNotFound with no read error. A name that gets a read error with no description, and a name that is described by a second catalogue after the first, should each end up with exactly one record. Get should return the same result as before for both described and undescribed names.